The viewer's startup code prints its "display has too few bits per pixel" error in English only, and no translations are loaded when the program starts. The viewer should load the user's language at startup, like the editor, and its startup messages should be translatable.

Right now main sets up the QApplication and handles the platform choice. It then checks the primary screen's depth against leastDepth, which is 16, and writes a hard-coded English sentence to stderr with fprintf, using %d placeholders. Nothing installs a translator, so any tr() text in the viewer stays in English. The editor is getting the shared installTranslations helper from translations/apptranslations.h, and the viewer should call it too. It has to run right after the app exists and before the depth check, so that the first message can already be translated.

I am turning the message into QCoreApplication::translate with the "main" context, which matches what the editor's main uses. It gets %1 and %2 arguments filled by arg(), and I print it as UTF-8 through qUtf8Printable with a "%s\n" format. That way a translated text with a stray percent sign cannot break fprintf. The message still ends in a newline and the program still returns 1. A test should check that English output reads as before. It should also check that a locale with a catalog changes the text.